Once a worksheet is finished and the grid is disabled, its text is hard to read. The style's pale grey for disabled text almost disappears on the grey Test Value column and on the grey locked rows. A finished worksheet should still be readable at a glance. Separately, whatever hosts the grid has no way to ask how tall the grid must be to show all of its rows at once, so the window cannot be sized to fit them.

Today WorksheetGrid sets no colour for the disabled state, so a disabled grid draws its text in the style's default disabled colour. That colour is a light grey. The unit view and step view paint the Test Value column and locked rows grey, so the text fades into those cells. I can't repaint each cell from the delegates, because several widgets are involved: the two table views, the label strip and probably the asset labels. A better fix is to set a darker colour for the Disabled group in the grid's own palette, right after the views are built, for Text, WindowText and ButtonText. Child widgets that don't set their own palette inherit it, so one setting covers them. The colour comes from Style::DisabledFore, so it stays consistent with the rest of the styling. I still need to check that the constant exists and is dark enough against both greys.

For sizing, I'll add heightForAllRows(). It adds up these parts: the label strip height, the unit view's header size hint, every row at no less than minRowHeight_, a horizontal scroll bar extent, and the frame on both sides. It measures from unitView_ alone and assumes the step view's rows line up with it. A test should check that disabled text uses the dark colour, not the style default. It should also check that the returned height equals the sum of those parts, including when a row is shorter than minRowHeight_.